Black-and-white pictures lose their colours when saved through the GBM adapter: a one-bit picture always goes out as plain black and white, even when its two palette entries are something else, so a save and reload does not give back the same picture. Every other depth keeps its palette, and one bit should too. Separately, a tiny PCX whose header claims 65536 × 65536 at 8 bits gets as far as allocating the bitmap, fails there, and leaves the caller's picture emptied. Such a file should be rejected while its header is read, and the picture should stay as it was.

Today the adapter writes one-bit bitmaps with a fixed black-and-white palette, which is why the tests skip the palette comparison below two bits and the write test's comment allows black and white a fixed palette. Any one-bit picture with other colours, or with white and black swapped, comes back different from what was saved. Depths above one bit already round-trip their palette, so the one-bit branch is the only exception and the fix is to remove it. That means the one-bit writer has to emit the picture's own two entries. The tests mention "inv" both ways. I read that as GBM's inversion option, which probably has to be handled on both reading and writing so that index 0 stays index 0. I still need to check that against the BMP codec. The TIFF writer is being changed in the same direction, choosing its photometric from the two colours, so the formats will agree.

For the huge PCX, loading currently gets past the header, reaches CreateDibSection, and only then throws EZizarereError. By that point the destination has already been cleared, so the old test expects Empty(). The real problem is that nothing compares the claimed dimensions with what the file could possibly contain. This stream is a header followed by 769 bytes, nowhere near enough to decode into 4 GiB of pixels. I don't want to fix this by lowering the global size ceiling. That would turn away large images that are perfectly legitimate, and there is already a separate, lowerable ceiling tested by LimitGuard. A plausibility check at the header stage, weighing claimed size against the available data, catches the lie early. Failing there also keeps the picture untouched without any extra rollback code.

The failure then surfaces as EGbmError with the header step named, "gbm_read_header failed.", which matches the way FailuresNameTheirStep already labels the other steps. I still need to check that the check is not too strict for compressed formats whose data really is small compared with their pixel count.

The tests should compare the palette entry by entry at every depth, including one bit, and check that ToRgb matches after a write and reread for every image format. For the huge PCX they should check the exception type and message, and that the picture's raw pixels still equal a freshly made 3 × 3 ifColor256 pattern.